Every commit from a writing connection is slow today: the rollback journal flushes the disk several times per commit. Commits should need a single flush and still survive a power cut. Once the last writer closes, the file must be left alone again, with nothing beside it, so other programs and read-only openings can still read it.

Right now Database::connectTo calls Sqlite::startSession(m_db) the same way for every connection, so every writer runs in rollback-journal mode. removeFileAndJournal only deletes the file and its "-journal". In the session layer I plan to turn on write-ahead logging with synchronous FULL for connections that write. Read-only ones stay as they are. For that, startSession has to know readOnly, and the Database has to keep m_readOnly so close() can tell whether it is a writer. Before closing, a writer with an open handle calls an endSession step that switches back to DELETE mode with busy_timeout at 0. When another connection still holds the file, that switch fails at once and changes nothing. So only the last writer to close returns the file to a single self-contained file.

Cleanup now has to remove "-wal" and "-shm" as well as "-journal". The fuzz harness needs the same treatment. A failure to grow the shared index should count as a full disk. The test should cover these cases. Two writers share one file, and the second sees the first's commit. After both close, only the .db file is left and the header byte at offset 18 reads 1. A writer killed right after committing keeps its row, and a read-only open can see it. A later writer's close folds the log back into the file.